Destroying the remote image loader is meant to return at once. Today that promise rests on other raster pictures decoding within a fraction of a second once they are inside the pixel limit. Some JPEG, GIF and embedded PNG files can keep decoding far longer, so the destructor can stall. It should return promptly whatever is being decoded.

The destructor comment on DefaultRemoteImageLoader says it abandons downloads and decoding and returns at once. Only two decodings actually stop on request: an SVG's drawing at its next step and a PNG's reading at its next piece of the file. Every other raster picture is only trusted to finish quickly once within the pixel limit. That trust does not hold for a progressive JPEG with repeated scans, a GIF whose codes run past its frame, or a PNG embedded in an SVG or an icon, which Qt's own reader would inflate past its last row. So the destructor could wait on work that nothing bounds or stops.

RemoteImageDecoder is changing so that every decoding takes a stop: Qt's readers read through a stoppable device and stop at their next read. prepare also checks each picture's work against a bound set by its declared size, turning work past that bound into imageTooComplex. These checks run before decoding and cost about what reading the file does. The destructor comment has to describe that new guarantee instead of relying on a time estimate. Tests should cover a loader destroyed mid-decode on a crafted JPEG and GIF, asserting it returns promptly and calls no completion.